When run properties are edited and new tags such as the complex-script bold, italic or size tags must be added, finding where each one goes recomputes every existing child's schema order again and again. Documents with many runs therefore pay needless cost. Placement should stay exactly as it is, only faster.

In editRunProperties I gather the rPr element's children once through forChildren. Then, for each tag in added, I walk those children and call rank(el[j]) on every one until I find the first whose rank is greater than the new tag's rank r. I insert before that child, or at endStart if no child ranks higher. The result is right, but rank is evaluated up to children × added times for each run. Across a large document that is repeated work on a path that already runs hot.

The children do not change while I collect the inserts, so I can compute each child's rank once, in the same forChildren pass, and keep the ranks in a vector parallel to children, indexed by position. The loop then compares stored ranks. I would rather do this than build a map or sort, because the child count is small and the search must still stop at the first child in document order, even where children are already out of schema order. A test should check that insertion points are unchanged, including for an empty or missing rPr.